The 计算书 signature block holds only 编制人 and 审核人, and it is shared by every project. An estimator needs a 编制单位 and a date as well, and each project needs its own signature. Typing in a field and then switching project must not lose what was typed, or file it under the wrong project.

Right now the sheet window test reads the saved name back through the store's preparer() and checker() accessors. Those are global, so a second project can't carry different names, and there is nowhere to keep an organisation or a date. The store work replaces them with a per-project signature: a SheetSignature holding organisation, preparer, checker and date, read with signature(projectId) and written with setSignature. The window gains organisationEdit and signatureDateEdit. The date field's placeholder should read 打印当天 when it is empty.

In this test, the reopened store's value now comes from signature(currentProject()). The field name picks which member to compare. A bare carriage return in 编制单位 needs the same treatment as a line feed in 审核人: it is stripped on entry and the rest is kept. Other tests have to pin down three things: a half-typed edit stays with the project it was typed for when the project switches, a new project starts with an empty signature, and characters no file can hold are refused in the organisation and date fields as they already are for the names.